When a command is written while earlier data is still waiting in the outbox, it takes a different route from a command written with nothing queued. Both cases should behave the same way: logged alike, queued in order, and flushed the same way.

Today WriteCommand splits on whether Outbox is empty. If it is empty, the command is sent before its line is logged, and whatever the socket did not take becomes the outbox. A failed send is checked with CheckError after the line is logged, and then FlushOutbox runs. If something is already queued, the command is logged and handed to WriteRaw with false. Whether WriteRaw queues, flushes and reports errors exactly like the direct path still needs a look. Either way, the same job has two separate implementations.

I want one path. I try Send only when the outbox was empty at entry. I append the unsent remainder, or the whole command, to Outbox instead of assigning it, so pending data keeps its place in front. I log and report the line, call CheckError only when a send was actually attempted, and finish with FlushOutbox in both cases. Appending also holds up if the outbox is no longer empty after Send returns. A test should check four things. With an empty outbox, the bytes go out before the log line. A partial send leaves only the tail queued. With pending data, the command is queued after that data, and nothing is sent early. A failed first send returns false after the line has been logged.